The fuzz seed writer handles its own folder setup. It clears and recreates seeds/, corpus/ and artifacts/ under the given root, writes the seeds, and prints a fixed line that does not say how many seeds were written. Other seed tools probably repeat the same setup. I want this tool to use the project's shared fuzz-folder preparation, so the folder layout and the output stay the same across tools. The number of seeds written should also be available to that shared code.

Right now main checks the arguments and then handles everything itself. It takes root from argv[2]. For each of "seeds", "corpus" and "artifacts" it calls remove_all and then create_directories. It calls writeSeeds on root/seeds and prints "wrote the <kind> seeds to ...". writeSeeds returns void, so the caller never learns how many files were made. Every fuzz tool that makes seeds probably has this same boilerplate, and the copies can drift apart.

I'll include tests/fuzz/fuzz_folder.h and hand the work to fuzzsupport::seedWriterMain. I pass it argc - 1 and argv + 1, so it sees the folder as its first real argument, just as a single-kind tool would. I also pass a lambda that captures kind, writes into the folder it is given, and returns the count. So writeSeeds now returns std::size_t: contents.size() in the bitmap branch and in the res/model branch. Keeping the kind dispatch here, and not giving the shared helper a kind parameter, keeps the helper generic. My own usage check with argv[0] and "res|model|bitmap" stays in place before the handoff.

I still need to confirm that seedWriterMain keeps the current behaviour. It should wipe and recreate all three subfolders and return 0 on success. I also need to see how it handles the shifted argv[0], which now points at the kind string in any usage text it prints. The build target needs fuzz_folder linked in. A test should check three things: the three folders exist and start empty except for seeds, the number of files matches the count returned for each kind, and any old corpus content is removed.